Running an NC utility command, such as File Cleanup or add/remove spaces, with no editor window active goes ahead with a null active window and can crash. Such commands should quietly do nothing when no editor window is open.

runOnActiveWindow takes the pointer from form_.workspace().ActiveEditorWindow() and goes straight into the busy-cursor block and the try that runs the work on that window. ActiveEditorWindow can probably return null when nothing is open or focused, for example when the user triggers a utility action from the menu with an empty workspace. Nothing checks for that, so the work is handed a null window. I add an early return right after the lookup. Returning before the BusyCursor is made means the cursor is never switched for a no-op. I'd rather not show a message; returning quietly is the least surprising result, and disabling the actions when no window is open would need extra state tracking elsewhere.

The status tip change is only re-wrapping; the text stays the same. A test should fire actionFileCleanup with no editor window open and check that nothing crashes and no document is touched.